Analog drawing can only be reached through a stored mode: the draw-mode combo lists only Digital and List. In analog mode the top bar is blank, and the analog view ignores the timing view's zoom, place and the partner pane's scrolling. Analog should be a normal, selectable mode that shows where you are and stays in step.

Right now `CPaneDlg::SetDrawMode` special-cases `DRAW_ANALOG`. It clears the combo to index -1 and calls `OnDrawModeChanged` directly, because the combo only holds Digital and List. The bar test for this pane expects no yellow in the bar's region from (1, 1) of size 560 by 22 once `SetViewType(2)` runs, so the analog view gives the bar nothing to show. I'll add an Analog string (61212) as the third combo item. Then the items match the view types, the special case can go, and a stored mode 2 simply selects its item. An unknown mode such as 3 still gives -1 and no view.

For the bar in analog mode I want no pod headers and no list caption. It should show the analog view's position and scale texts in the top strip, with no trigger marker below. The test should check four things. The caption pixel is no longer yellow. There is yellow in the upper region. The lower strip has no yellow. `GetPositionText` reads "Pos: 0 Pts". The frame test should also pin down the rest: the analog view opens at the timing view's samples-per-cell and position. Its position text is in points, probably position times samples per cell. It scrolls both ways with the partner under sync scroll.